When an older study is converted, any substitution that shares its identifier with a standard aircraft in the APX database is carried over unchanged. The demo study's own SUBJT1 is one such case, so the converted study ends up with two aircraft of the same name. Conversion should notice each clash and ask whether APX should rename the study's substitutions automatically. If the user declines, it should ask for a new identifier each time one is needed and refuse any name that is itself standard. The study's substitution table and its settings must then use the new name consistently.

Right now, converting the demo study in the program takes three answers: OK to the notice, No to the copy question, and OK to the Success box. In the noise-table test there is one more OK, for an error box that comes before Success. No question about names comes up at any point. The study's SUBSTITUTIONS settings line still reads "SUBSTITUTIONS, 1, SUBJT1" after conversion. Because the converted study now sits next to standard data that also has a SUBJT1, the study's copy and the standard one collide under a single identifier.

The fix belongs in the conversion itself. Once the study's data is in the new folder, each substitution identifier should be checked against the standard identifiers. For a clash, the program asks the same kind of question users already know from bringing data in. It states that the identifier matches a standard one, offers to rename all matching identifiers automatically on Yes, and on No promises a prompt each time one is needed. I would rather reuse the existing name-change dialog, CAcftNameChangeDlg with its IDC_NEW_IDENTIFIER field, than build a new prompt. That keeps the wording and the validation the same as elsewhere. The library tests hold the exact question text, so the in-program tests only need to supply the answers.

For Yes, the automatic name is SUBJT1_U, which is what the standard-data test in the library expects in the SUBSTITUTIONS line. For No, the dialog should open with that same proposal filled in, so the user can simply accept it. What the user types has to be checked. A standard identifier such as "jetlg1" must be refused with "ERROR|Please enter a valid identifier.", and the dialog must stay open so the user can try again. A valid entry in lower case should be stored in upper case, so "mixed1" becomes MIXED1. That name has to land both in the first row of acft_sub.dbf and in the SUBSTITUTIONS line of study.csv. If only one of the two is updated, the study contradicts itself.

The order of the message boxes matters for the scripted answers. The copy question comes first, and the rename question follows it. In the noise-table case, the "Cannot open" error for the system curves arrives before the rename question, so that sequence becomes OK, No, OK, Yes, OK. The error stays at index 2 and the total count rises from four to five. The plain conversion test and the command-line test each gain one Yes, and the Success text moves to index 3 out of four. The test where the user picks a different folder name also gains a Yes, after its own copy question. The test that reads the log with added standard data needs the same extra answer.

Other parts have to change as well. The library-level test host is moving into a shared testing helper, probably so that more than one conversion test file can use it. The library tests expect the rename question right after the copy question in the demo conversion and in the error-counting test. The aircraft-list test expects SUBJT1_U.

The new in-program test should pin down the No path from start to finish. It checks the dialog's class and its proposed text, the refusal of a standard name with the dialog still open, the acceptance of a typed name, and the upper-cased result in both the table and the settings line. The answers it scripts are OK to the notice, No to copying, No to automatic renaming, OK to the refusal, and OK to Success.